The INI support can write and read keys but cannot remove one. We need a way to delete a single key from a section that leaves every other byte of the file as it was (line endings, comments, order). A key or file that is already missing should count as success, and no file should be created.

Today ini_write reads the file, splits it into lines that each keep their own eol, locates the key, edits or inserts, then rebuilds the bytes. It skips the write when the result equals the old content, and otherwise writes atomically and syncs the folder. Deleting needs the same read, locate and write-back work, so I'll move the tail of ini_write into a shared write_lines helper in an anonymous namespace. It is declared ahead of ini_write and defined after it. The out.reserve no longer uses encoded.size(), because a deletion has no encoded value. ini_delete then locates the key with section_or_boot and trimmed_text and removes that one line.

The edge cases are an empty file name or key, a missing file, and a missing key. All of these return non-zero without writing to disk. Only an open or write failure returns 0. The test should delete plt_path from the CRLF fixture and compare the whole byte array. A second delete with a different-case section should leave the bytes unchanged. A delete against a nonexistent file must not create it.